Each window test's TearDown currently deletes, one by one, the windows it knows a test might open: Form_PTV2, Options and Form1. Any other window a test opens is left alive into the next test. Teardown should release the main window and every window opened from it, the same way the program does. Fixtures should not each keep their own partial list.

SimWindowTest::TearDown clears the programmer's log observer. It then deletes Form_PTV2, Options and Form1 and nulls each global. Any window not on that hand-kept list survives into the next test. The CV editor fixture has the same problem with its own list: editor, Form_CreateCVsHelp and MyDialog. A window created through the start-up path, but not named in a fixture, leaks, and its stale global can make later tests pass or fail for the wrong reason.

The start-up code already knows the whole set of windows it builds, since createWindows constructs them. So the clean fix is a counterpart in app/main/startup.h, destroyWindows, which tears all of them down and resets the globals. Both fixtures then call it instead of keeping lists that drift. I include startup.h here. I keep setLogObserver(nullptr) before the teardown so no window is logged to while it is dying.

Some things still need a look. I need to check that destroyWindows tolerates globals that are already null, because many tests never open the secondary forms. I also need to confirm that it covers Options and Form_PTV2 as the old code did. A test should pin down that every window global is null after destroyWindows, whether or not it was opened.